While a panel is running, every small change to an element makes its widget repaint on its own, one after another. Examples are a lamp switching, a seven-segment caption changing, or a numeric display turning on. A busy run floods the window with repaints. The changes an element shows during a run should be repainted together in batches, and design mode should keep repainting at once.

Right now the seven-segment label calls update() whenever its caption or active colour actually changes. TNumDisplay::SetNDEingeschaltet calls update() after UpdateDisplay(). The lamp and LED elements do the same, so each change queues its own repaint no matter the mode. The panel's run mode now switches batching on through SetBatchedRepaints(run). TFP_Element gains ShowChange(), which either repaints now or marks the element for the next batch. Sub-widgets such as the label or the lamp's LED go through RepaintPart, and TDisplayElement::InvalidateOn falls back to it when batching is active and no hook is set.

In this file I replace the direct update() calls. The label's two setters use RepaintPart(*this), because the label is a part and not a whole element. The numeric display's power setter uses ShowChange(). The early returns on unchanged values stay as they are, so a repeated value still asks for no repaint. A test should check that batching is on in run mode and off again in design mode.